Several of the chart's measuring features disagree with one another or outlive the data they describe. The statistics window states its interval in its own words and sums over the raw cursor times, while the legend names whole seconds, so the two can disagree. A measuring cursor placed from a time can land between seconds. The vernier dialog shows own-scale values without their unit or decimals. When a recording is closed, the measuring cursor, the statistics window and the legend read-out stay up for data that is gone. All of these should agree, and a closed recording should leave nothing behind.

Today `Measuring::StatisticsRows` takes the two cursor times as they are, orders them with min and max, and narrows them to the screening window. `UpdateStatistics` builds its own caption from `FormatDateTime`, `ReadoutTimePattern` and `ElapsedText`. The legend, however, names the seconds the cursors show. So the caption and the rows can describe an interval that differs slightly from what the legend says. I want one source of truth. The rows should take their bounds from `ShownInterval` over the two cursor times, and the dialog should receive the two times themselves. It can then title itself with `PairTitle`, the way the legend does, and keep the times for the interval lines it puts at the top of the copied table. That removes the caption-building from here entirely. I prefer this to adjusting the format string locally, because the next change to the legend's wording would drift apart again.

`MeasureFromHere` currently clamps the requested time to the visible x range and passes the result on. A dragged cursor settles on a whole second, but this path does not, so a cursor opened from a time can sit between seconds. The chart's `ShowMeasuringCursor` now places the time itself with `PlacedCursorTime` against the visible window. I therefore drop the clamp here and pass the time straight through. Clamping in two places would be redundant, and clamping before snapping could disagree at the edges.

In the vernier, the cursor lines' values already go through `AxisValueOf`, so they are in the axis channel's own scale. However, the dialog has no idea how many decimals to show. I'll pass `OwnScaleDecimals` when `AxisShowsOwnScale()` is true and 0 otherwise, so that the shared axis keeps whole numbers. Along the same lines, `ApplySeriesScales` now hands each series' unit to `SetSeriesScale` alongside the axis title, so the chart can show values in that unit. Both `PrepareVernier` and `SetSeriesScale` change signature, so every other caller needs a look.

Closing a recording is the other gap. Nothing here tears down the measuring state, so the second cursor, an open statistics window and the legend title survive. I'll add a method that the recording views can call when the data goes away. It hides the measuring cursor, closes the statistics dialog if there is one, and clears the legend title. The caller's side, where a recording is dropped or replaced, still needs wiring and a check.

The legend title can still come back without a reload: a cursor move after the data is gone would compute a read-out from nothing. `ChartCursorToolChange` should therefore clear the legend title and return early when the chart is not in real-time mode and there are no channels. Real-time mode is excluded because live data may not have channels yet but still expects a read-out.

Tests should pin several behaviours. The statistics caption and rows should use the same whole-second bounds as the legend, including reversed cursors and intervals cut by a screening window. A measuring cursor requested outside or between seconds should land on a whole second inside the visible range. The vernier should get decimals only under own scales. After forgetting a recording, the cursor should be inactive, the statistics dialog closed and the legend title empty, and a later cursor move with no channels should keep the title empty.